Some devices answer the record and note reads with only the entries they actually hold, not all 256. They also go quiet for a moment on the line: before a record block, before the first note, or partway through a note. Today the download treats that kind of quiet as a failure.

I want two things from the download. First, a device that sends short lists through such pauses should give the same image file, byte for byte, as a device that sends everything at once. Second, a line that stays silent for too long should still fail, within a bounded time, with the usual "User database download failed, please try again" message.

This test drives the real command-line program against the simulator over a pseudo-terminal. One table entry stalls the device inside note 3 and expects the download to fail within 1500 ms with the download-failed message and leave no file behind. Once the program tolerates short silences on the line, a stall with the default pause probably no longer breaks the download. That reading fits the unit-level command test, which now stretches its pause to kLullLimit + kReadLimit plus 100 ms to keep it failing. So this entry needs a fault that stays silent longer than the program's tolerance. I use a lull before record block 3 lasting 900 ms. I raise the bound to 2500 ms, because the program now sits through a silence before it gives up. The other entries and their bounds stay as they are.

I also need a positive end-to-end check. I start the simulator on COM12 with paced output, sending only its filled entries, with several interruptions:
- a 300 ms lull before record block 20,
- a 500 ms lull before note 0, which falls on the boundary between the two lists,
- a stall in the middle of note 31.

The download must succeed. I then download from a plain simulator on COM13 and require the two files to be identical. Comparing against a live full-list device, rather than a fixed expected file, pins down the real requirement: entries the short-list device never sends probably have to come out exactly as the full device sends them. It also shows the lulls change no byte.